Several test files each build their own copy of the same scaffolding: a fresh temporary program directory named after the process and test, a reset log-day buffer, a fake clock fixed at 2026-01-07 13:05:09, four log panes and their unbinding on teardown, and a small helper that reads a whole file as bytes. The run-log tests are one such copy. When the setup changes, every copy must be edited and they drift apart. The run-log tests should rely on one shared test home and file reader, with the same behaviour and the same expected log output as now.

Today the run-log tests define their own fixture. In SetUp it builds a directory under the system temp path from a "zelvik-log-" prefix, the process id and the current test's name, wipes and recreates it, points the program at it with SetProgramDirDirect, zeroes g_szLogDay, sets a FakeClock to 2026-01-07 13:05:09 and installs it with SetClock. TearDown removes the clock, unbinds the panes through BindLogPanes with four nullptrs and deletes the directory. The file also has a local ReadAll that slurps a file in binary through a stringstream. The company-names sandbox tests, the export-run tests and the workers' sandbox fixture each carry nearly the same SetUp, the same reader under other names, and in two places their own pane recorder.

I am folding all of that into shared test support: a ProgramHomeTest fixture for the program home, clock and panes, and a ReadBytes reader. Here RunLogTest becomes an alias for ProgramHomeTest, ReadAll calls become ReadBytes, and the repeated BindLogPanes(&panes_[0], …, &panes_[3]) becomes BindPanes(). I prefer an alias over an empty subclass because this file adds nothing to the fixture; the export and company-name fixtures do add a sandbox check, so they derive from it instead. Keeping the RunLogTest name means the test names do not change.

The tests read dir_, clock_ and panes_ directly and call SetClock and FakeClock::MakeLocal, so the shared fixture has to expose exactly those members, with panes_ being four LogPanes numbered 1 to 4 so that panes_[0] still receives pane 1's lines and an unbound pane 3 still stays empty. Its starting time must remain 2026-01-07 13:05:09, because every expected log line and path here (the "20260107" folder, the "2026010713-1.log" file name, the stamp in each line) depends on it. It must also clear g_szLogDay on every test, or the new-day test could inherit a cached day from an earlier test in the same process.

Teardown matters for one case. EachLineReadsTheClockOnce installs a stack TickingClock with SetClock; that object dies when the test body ends, so the shared TearDown must still call SetClock(nullptr) and unbind the panes before anything else logs, otherwise a later test reads a dangling clock or writes into destroyed panes. The directory name no longer needs the "zelvik-log-" prefix, but it must still be unique per test and per process so parallel test binaries do not share a home.

With the fixture gone, unistd.h, cstring and sstream drop out of this file, as do the direct includes of the fake clock and process_state; the shared headers probably pull those in, and I need to confirm FakeClock and Clock stay visible for TickingClock. Alongside, the sandbox header and pane recorder move into the common testing directory, and the other fixtures switch to the shared home, reader and recorder, so their includes change as well.

No behaviour under test changes, so the existing tests are the check: hourly files per pane number with the exact CRLF-terminated stamped content, the midnight folder switch, pane text and the 101st-line clear, one clock read per line, and whole lines under four threads of ten thousand writes each must all pass unchanged against the shared fixture.